Script addresses slip through as links or pictures. Only a lower-case "javascript:" href is refused today, so "JavaScript:" or "java\tscript:" gets followed, and JSON picture and URL fields are never checked. Such an address should never be followed or fetched in any spelling. Separately, an RSS link with a leading no-break space is wrongly read as a path on the feed's own host.

Today address_text trims ASCII blanks and controls from both ends and drops tabs and line breaks inside, but it never rejects anything. The only script check is in is_followable_href, which compares case-sensitively against "javascript:" on the raw href. Tab-split or mixed-case spellings pass that check, get resolved, and turn into something like "https://javascript:...". The JSON picture and url readers don't check at all. The right place for the check is after the tabs and line breaks are cleaned, so every spelling is caught in one spot. I'll add an optional-returning reader that gives none for a "javascript:" prefix matched without regard to ASCII case, plus a case-blind prefix helper. address_text stays as a thin wrapper that gives empty for none. The JSON callers switch to the optional form, and is_followable_href drops its own check.

markup_address also needs trimming of Unicode spaces, including no-break spaces, before the URL reading. Tests should cover mixed case, tab-split "javascript:", and a feed link with a leading no-break space.